The settings store builds a file name from the project name, or from an explicit key such as "SOFTWARE\NORVANE\KOR6". A name with ".." parts, like "../../x", or a key like "SOFTWARE\NORVANE\..\..\y", can make the program write a .conf file outside the settings folder. Such a name should instead be refused. Nothing should be written, the write should report failure, and a later read should return an empty value. Settings should stay in their own folder whatever name is passed in.

The key path maps straight to a file. "SOFTWARE\NORVANE\KOR6" ends up as NORVANE/KOR6.conf under the store folder, as the existing CleParProjetEtCheminExplicite test checks. So the project name, or the last segments of an explicit key, probably become path components with no filtering. A ".." segment then climbs out of the store. It can come in two ways: as backslash-separated parts, or hidden inside one segment with forward slashes, as in "y/../../z". I want EcrireParametre to return false in all of these cases and to create nothing. Rejecting any ".." component after splitting on both separators seems better than resolving the path and checking that it still starts with the store folder. The rejection needs no file system access, it cannot be fooled by how a prefix compares, and a name that tries this is never a real project anyway. LireParametre should return "" for the same names. I still need to check whether the read path shares the same check.

The test needs to see an escape without writing outside a temporary area. So I point QSettings::setPath at magasin.dossier() + "/a/b". A "../.." then lands next to the store, but still inside the temporary folder. I try the default project "../../x" and both forms of explicit key. Then I walk the whole temporary folder, hidden files included, with QDirIterator, and expect it to hold no files at all.